Importing a table file from the command line puts its temporary files, such as a converted track, under the system-wide temporary directory, where the program folder may already exist and belong to someone else. Those files should go below the current user's own runtime or cache folder. If that folder can't be set up, the import should fail with a clear message.

Today ImportTableFile builds its Folders from temp_directory_path() / "velmora-cli" plus MachineIdentity::Current(). The base is a shared location, so the command line writes into whatever "velmora-cli" folder is already there, whoever created it. The header comment still says the exchange files go "below a temporary program folder". I want the base to be a folder the user owns, so I resolve it through PrivateUserFolder(UserRuntimeBase(), "velmora-cli"). I keep MachineIdentity::Current() as the second argument to Folders.

Resolving that folder can throw. If the runtime or cache base is missing, or the folder can't be created or used, the import should not silently fall back to the shared temp path. So I catch std::exception, write the message to err prefixed with the command name, and return false. That matches the existing contract "False after the reason went to err". The header comment has to be rewritten to describe the new location. Tests should pin down that failure path (the message is prefixed and the return is false) and that temporary files land under the user's own base. It probably also needs a look whether other callers still use temp_directory_path() for the same purpose.